After generating a new practice sheet, the answer key button gets out of step. The template reload clears any answers on the sheet, but the key still believes they are shown, so the next click hides nothing instead of filling in the answers. A reset sheet should always count as having no answers shown.

GenerateSheet calls ResetSheet at two points. The first is at the start, after the operator check. The second is on the failure path where a recordset read fails after the sheet has been partly written. Both reload the template, and that wipes any answers the AnswerKey had written. AnswerKey keeps its own answersShown_ flag, which only Toggle changes. So after either reset the flag can still be true while the sheet has no answers on it. The next Toggle then acts as if it were hiding the key, and the user needs a second click to see anything.

I don't want every caller to remember to clear the key. I'll give DrawContext an optional AnswerKey pointer, default null, and have AnswerKey expose sheetWiped(), which sets the flag to false. Inside GenerateSheet, a small lambda will do the reset and then notify the key. Both reset sites use it, so they can't drift apart. The null check covers contexts that have no key. Whoever builds the DrawContext for the real sheet probably still has to pass in its key; that needs a look. A test should cover two cases: a shown key followed by a generation, and a shown key followed by the unreadable-table failure. In both, the next Toggle should fill in the answers.